The 32-bit Windows build cannot be trusted in cases that need a run with too little address space for a 2 GiB allocation, such as "failed to allocate audio buffer". The harness assumes a 32-bit process never has room for such a block. But the runner is large-address aware, so under Wine on a 64-bit host it gets 4 GiB, and the allocation may or may not succeed. Such a run should reliably lack the room on that build, whatever the host's address layout, so the case tests what it claims to.

Today `run_runner` limits the address space to 1 GiB (`kSmallAddressSpace`) only when the target is not Windows. For Windows it does nothing, on the belief that a 32-bit process has no room for a 2 GiB block anyway. That belief is wrong for this runner: it is large-address aware, so on a 64-bit host it has 4 GiB, and whether a free 2 GiB block exists depends on where Wine and the libraries land. A resource limit is no answer, because `small_address_space_refused` already explains that Wine needs more address space than such a limit would leave.

What works is to run a copy of the runner with IMAGE_FILE_LARGE_ADDRESS_AWARE cleared. Such a process has 2 GiB in all, and the runner, Wine and the libraries already sit in it, so a 2 GiB block never fits. A helper that clears this flag already exists in the case file, but it is inside an anonymous namespace. I'll move it next to `run_runner` and declare it in this header so both places share it. `run_runner` already writes a copy for `runner_edit` and for `beside_runner`. I'll add the small-Windows case to that condition and clear the flag after any edit, so the copy lands in the library dir or the scratch dir as before.

For Windows, `small_address_space_refused` should defer to whatever reports that the flag edit cannot be made; I still need to check how that check decides. The comments on `RunnerStart::small_address_space`, on `kSmallAddressSpace` and in the audio-buffer case need rewording so they no longer say 32-bit is enough. A test should show that the allocation case fails on the 32-bit Windows build, and that the helper asserts on a file that is not PE or has no flag set.